A globe named after a body that has a surface map, such as Earth, still renders as a flat disc of its colour with a lit side and a night side. It should show that body's map, turned with the globe's rotation, so the side facing the camera shows the right longitudes. Each point should be shaded by the light falling on it. Without this, scene pictures of planets are hard to recognise.

Right now `GlobeDisc` carries only the disc's geometry, colour, phase cosine and light angle. `paintGlobe` draws either a glowing disc with a halo or a lit crescent over a dim night side. Nothing tells the painter which map a globe wears or how the globe is turned, so it cannot pick a map pixel for a point on the disc. I will add a nullable `MapPixels` pointer plus the globe's three unit axes in camera space, defaulting to identity. I will also add a `towardsLight` unit vector, since per-point shading needs the light as a 3D direction, not the 2D angle used for the crescent. The scene renderer fills these in when the node's role is Globe and a surface map exists. It leaves the map null if any axis turns out zero-length or non-finite, so the old painting path stays the fallback.

The mapped painter works per pixel, orthographically. It builds each pixel's sphere normal, rotates it into the globe's frame to look up the map, and scales the colour between night brightness and full light. It should draw only the part that falls inside the clip. If the image surface can't be created, it falls back to the plain lit painting. A test should turn Earth so Africa, then the Pacific, faces the camera, and check that red or blue dominates the disc's centre.